The test host's script interpreter and its plug-in string callbacks disagree on text rules. The interpreter compares strings with its own lowercase-and-compare routine. It counts characters for Len and formats Doubles for Str and Print with private copies of that logic. StrComp, Len and Variant-to-text on the plug-in side each have their own versions. On a case-folding host, a comparison in a script can therefore give a different answer than StrComp gives a plug-in. These rules should live in one place, so that host-side code always agrees with what plug-ins see.

Right now StrCompImpl holds the real comparison rule. Mode 0 compares bytes. Any other mode folds ASCII A–Z by adding 32, or calls CompareIgnoringCase when the profile's foldCase is set. A shorter common prefix sorts first. The interpreter instead uses its own CompareText, which lowercases both sides with LowerWord and compares the results. That ignores foldCase, so a script's string `<` or `=` can disagree with StrComp mode 1 on non-ASCII text. Double formatting ("%.15g" into a 64-byte buffer) is duplicated in VariantText and the interpreter's FormatDouble. Len's count of UTF-8 non-continuation bytes sits inline in the interpreter.

I'm going to make these Host members: CompareText(a, b, mode) as a const member, because it reads profile_, plus static CharCount and DoubleText. The StrComp body moves into CompareText unchanged, and StrCompImpl forwards to it, passing an empty string_view for a null string. The interpreter passes mode 1 for its string comparisons. I could have left the interpreter's helper alone and patched in foldCase there, but that keeps two rules that can drift apart again. CharCount forwards to CountChars from CaseFolding.h. That header is new here, so I need to confirm CountChars counts exactly what the old loop did: bytes whose top two bits aren't 10.

VariantText uses DoubleText so Str, Print and Variant text all come out the same. Tests should check that StrComp and script comparison agree in mode 0 and in a nonzero mode. That means case-insensitive ASCII matching, and Unicode folding only when foldCase is on. Other cases to cover: prefix ordering, Len on multibyte text, and "%.15g" output such as 0.1 and large values.